When the show runs on an X session of its own, with no window manager, it always sits at its fixed 1095 × 684 logical size. On a larger screen it leaves most of the screen empty. On a smaller one it is cut off. With --fill-screen, the window should take the largest scale that fits the whole show on the screen, fractional where needed, and stand in the screen's middle. It should look like the scale-1 picture, larger or smaller. When the screen changes size, for example through xrandr, the window should follow without being rebuilt.

Today TForm1 fixes its client area to ClientWidth × ClientHeight in buildWindow, and resizeEvent asks for that size back whenever anything else is requested. placeCentred centres the window using the X frame or Qt's own geometry. outerRectangleOnX11 turns the device client area plus the layout frame into logical pixels at Qt's scale. Nothing lets the window grow or shrink with the screen.

The scaling logic goes in its own ScreenFill object, which the application creates before the window when --fill-screen is given. TForm1 only needs a pointer to it (fill_) and a clientSize_ that replaces the constants in setFixedSize, the view geometry and resizeEvent. From scale 1 upward, Qt's screen factor does the work and clientSize_ stays at the show's size. Below 1, Qt's painter will not go under ratio 1, so clientSize_ shrinks and the view scales the picture through fitTo. That is why fitToScreen sets both the size and the picture scale.

On X11, placement must happen in device pixels, through fill_->place and clientArea, because Qt's logical placement can land two device pixels off. The outer rectangle must then come from filledOuterRectangle at the whole scale with the assumed frame, so Left, Top, Width and Height match scale 1, scaled. followScreen hooks in refitting and rereading the rectangle when the screen changes.

Tests should pin fillingScale on both axes, including fractional and below-1 cases. They should also check that filledClientArea's rounding sends an odd leftover pixel right or down, and that the outer rectangle equals the scale-1 layout scaled.